Each binding file writes its own traits structs as wrapper functions around the core's C functions. There is a destroy wrapper, a state_bytes wrapper, a get_state wrapper that calls a void getter and returns 0, and a set_state wrapper that throws away a size argument. Several files also keep identical private copies of the same small argument parsers. This is repetitive boilerplate, and it easily drifts between files. A traits struct should be able to name the core functions directly, whatever their exact signature. The common argument parsing should live in one shared place. The Python-visible behaviour should stay the same.

The shared header today drives get_state and set_state by calling T::get_state(c, buf, n) and T::set_state(c, blob, n). It treats a negative result from get_state as failure and any nonzero result from set_state as rejection. That forces every traits struct into one fixed shape: a function that takes a size and returns int. The real core functions don't have that shape. agc_get_state, conv_enc_get_state and viterbi_get_state take no size and, going by the wrappers, return nothing. The set functions take no size but do return a status. So every binding file carries hand-written adapters that drop the size or make up a 0. The header comment documents exactly this fixed-signature form.

I want a traits struct to be able to write static constexpr auto get_state = agc_get_state and have the header cope with the shape. I'll add two small templates. invoke_state checks with std::is_invocable_v whether the function accepts (core*, buffer*, size_t). If it does, it passes n; if not, it calls with just the core and buffer. invoke_status then normalises the return type. A void result becomes 0. A signed result becomes itself when it is negative and 0 otherwise. An unsigned result becomes 0.

Normalising to 0 for non-negative values changes what set_state sees. Today any nonzero return is rejection. After this, a positive status from a signed set function counts as success. For the current cores this probably doesn't matter, since their set functions presumably return 0 or a negative code, but I should check the set_state return conventions before relying on it. get_state keeps its rc < 0 check, so it behaves as before.

For destroy, state_bytes and set_telemetry I only need the constexpr-auto member to be callable the same way the old static function was. A constexpr function-pointer member works with the existing T::destroy(c) style calls, so the header needs no other adaptation. For set_telemetry, the comment should say the argument order is (core, context or NULL, prefix, decim) and that it returns a status.

The argument helpers are duplicated too. parse_x_out and parse_n_in appear with identical bodies in the convolutional-coding file and the Reed-Solomon file, parse_one is a private helper in the Reed-Solomon file, and the AGC steps method inlines the same "O|O" parse. I'll move them into qv_py as inline functions. parse_n_in becomes parse_count, because it is a general input count for the _max_out queries. Their semantics stay exactly as they are: out defaults to Py_None, and a negative Py_ssize_t is still cast straight to size_t, as before. Then I update every call site to the qv_py:: names and delete the local copies. Because they're inline in the header, a header included by several binding files won't hit duplicate-definition link errors. Other binding files I haven't gone through, such as the interleaver traits, probably need the same treatment.

Tests should check that get_state/set_state round-trips still work for AGC, ConvEncoder and Viterbi. A wrong-size blob should still raise ValueError, and a bad blob should still be rejected. Destroy must still run on dealloc. The encode_max_out and RS max_out queries should accept ints and raise OverflowError on huge values. decode, codeword_ok and generator should accept their argument both positionally and by keyword. steps/encode/decode should work with and without out.